The profile-order lint and the code that rebuilds speed and other profiles from a train text each decide on their own which rows the reader takes, where each one lands and how far its fill reaches. If the two drift apart, a warning can describe a fill that the reconstructed profile does not show, or the reverse. I want one description of how the reader walks a kind's rows in text order, which rows it passes over and which cells each row fills, shared by the lint and the profile code, so they always agree. The warnings themselves should stay exactly as they are.

Today `profile_order` holds the whole walk inline. For each row of the requested kind it skips rows whose value count differs from the kind's, rows whose position does not read or falls outside the int32 range, and rows for which `has_room(grid_last, position, kObjectRoomM)` fails. For each row it keeps, it computes `cell_below` of the position and calls `profile_fill(index, c, limit)`. It then warns when an earlier row has been taken and `c <= index`, and moves `index` to `fill.end`. The warning logic and the rules for which rows count sit in the same loop, so no other code can reuse the rules without copying them.

That is the cause. The profile builders declared elsewhere are described as walking the rows of their kind in text order as the reader does, passing over short or comma-less rows and rows without room, and leaving the lint to report them. Those are two of the skip rules in this loop. A second copy would drift as soon as one side changed, for example in the room check or the int32 bounds. So I am moving the walk into a function with external linkage, outside the anonymous namespace. It takes the rows, the kind, the limit and the grid's last index, and calls a visitor once for each row the reader takes. The visitor gets the row, the position as int32, the parsed value (optional), the cell and the `ProfileFill`. The fill index now lives only inside the walker.

I could have the walker return a vector of steps instead. A visitor is simpler here, though: each step refers to a row in the caller's vector, and no intermediate list has to be built. Passing a `std::function` costs an indirect call per row, which does not matter at these sizes. The walker also does not give up a row in the middle of the walk. Ending a profile at a refused or unreadable row stays the builders' business, as the header comment puts it.

In `profile_order`, the local `index` becomes `step.fill.first`. Before I rely on that, I need to confirm that `profile_fill` always returns `first` equal to the index it was given. The old message already printed `fill.first` as the cell written with the running value, next to `index - 1`, which suggests it does, but I should read the function rather than assume. The state the lint keeps to itself stays in the closure: `running` (starting at 0), `filler` and `any`. `running` now takes `step.value`, so a row whose value does not read still moves the fill on and leaves `running` empty. The wording then drops ", the value of the row above", as before. `position_m` is now stored straight from the int32 in the step, with no cast.

Besides this file, the header needs the step struct and the walker's declaration, and `<functional>` needs including where the declaration sits. The `*_profile` functions should then call the walker instead of keeping their own loop. I still need to go through each of them to check they pass the same `limit` and grid last index that the lint passes.

Tests should pin down that every existing profile-order warning keeps its text, line, columns, position and note. They should also check the walker directly: rows of another kind, short rows, positions that do not read, positions beyond int32 and rows without room produce no step, and the reported fill starts where the previous step's fill ended, starting from 0. A case with an unreadable value should show the fill advancing with an empty value.